The sources don't match the project's formatter style. In this file the include block is out of alphabetical order and one statement runs past the column limit. A formatter check would flag them, and mixed formatting makes reviews noisy. The file should match the formatter's output without any change in behaviour.

This file puts the sys/socket.h and sys/stat.h includes ahead of poll.h and pwd.h. A sorting formatter would place them after pwd.h, next to sys/un.h. In AskToShow, the line that computes left with a duration_cast to milliseconds of deadline minus steady_clock::now() is longer than the column limit. Both spots are layout only. The include order carries no meaning here because these system headers don't depend on one another, and the poll call and the clamp of left to zero stay exactly as they are.

I'll get the formatter's output rather than hand-tune the lines, so that a later run leaves the file alone. That means sorting the includes and breaking after the equals sign, not rewriting the expression. The other reformatted sources probably come from the same pass. One of them also rewords the refused-start message, and that wording deserves its own look. There's nothing new to test. The build and the existing behaviour should be unchanged, and a formatter dry run should report this file clean.